Large transforms run slower than they should. The reordering step that also does the first two butterfly passes writes each group of four to a scattered place in the scratch buffer. Every later pass then sweeps the whole array, so once the data outgrows the first-level cache, each sweep goes out to slower memory. I want transforms of thousands of entries and more to make much better use of the cache. Results must stay the same for every power-of-two length from 4 up, with every instruction set we build for, and small lengths must not get slower.

Today `Plan::groupAt` maps each input p below n/4 to the entry where its group starts. `reorderFirstTwo` walks p in order, loads the four inputs p, p+n/2, p+n/4, p+3n/4 (lanes at a time), runs the pass 1 and pass 2 butterflies in registers, transposes, and stores each group at `at[p]`. Reads are sequential but writes land at bit-reversed places across the whole scratch. Pairing p with p+n/8 fills cache lines a little better, but the destinations still jump around. After that, `runWith` loops h from 4 to n, doing two passes per sweep where 4h ≤ n, and every sweep covers all n entries.

There are two costs at large n: the scattered writes in the first sweep, and each later sweep streaming the full array through the cache. I'll turn the first loop around so it is driven by output position. For n ≥ 16, the groups at entries 4b, 4b+n/2, 4b+n/4 and 4b+3n/4 (b < n/16) start with four consecutive inputs, p through p+3, with p a multiple of 4. So one vector load per input row gives exactly those four groups. After the transpose they go to four write streams that each advance by 4 as b goes up. The plan then only needs that p for each b. I can take it from the bit-reversed `order` at every 16th entry, times 4, which makes it a quarter the size of `groupAt`. Reads become the scattered side, and reads are cheaper to scatter than writes.

For the later passes I'll block. Passes whose half-length stays under a block size only touch entries inside that block, and their twiddles depend only on h. So I can run h from 4 up to the block size on one block at a time, then the remaining passes over everything. I'll pull the existing pass loop into a helper that takes a start h, an end, and a length, so both phases share it. I'll set the block at 1024 entries, enough that a block and the twiddles it uses sit in L1. Other ways of cutting the work, such as recursive decomposition or keeping the p/p+n/8 pairing, would either restructure far more or leave the writes scattered.

Edge cases. The scalar path (n = 4 or 8) can't use the new loop, because n/16 is zero. For those lengths the group starting with input p is simply entries 4p..4p+3, so it gets its own small loop. Which type `runWith` picks for the first step depends on a condition I still need to check: it must send every n ≥ 16 to the Vec4 path and nothing smaller. Blocking applies only when n > 1024. Since n is a power of two, n is then a whole number of blocks. In the block phase, starting from h = 4, the pass sequence goes 4→16→64→256→1024, all as two-pass sweeps. It ends exactly at the block size, so the full-array phase starts at h = 1024. For n ≤ 1024, nothing changes in how passes run.

I also need to check other code that might still read `groupAt`, since it goes away. The pairing of passes into two-per-sweep stays the same as before for large n. That is probably bit-identical, because each butterfly does the same arithmetic with the same twiddles, but I'd verify it rather than assume.

Tests should compare against a reference DFT, and ideally bit-for-bit against the current output, for n = 4, 8, 16, 32, 64, then 512, 1024, 2048, 4096 and something well beyond. That covers both sides of the block threshold and the smallest vector case. It should run under each instruction-set variant, with random complex inputs including the imaginary parts.